When an old file stores a length as a floating value, the reader truncates it toward zero, so a value like 9.7 loads as 9. Every other length conversion rounds to the nearest integer. These stored floats should load the same way, so that old files give consistent sizes.

Today, in TppHReaderUtils::ReadIntegerOrFloat, the vaSingle, vaCurrency and vaDate cases pass the float through std::truncl. It then returns 0 for NaN and clamps the result into the int32_t range before casting. Truncation drops the fraction toward zero. Because the rest of the code takes lengths to the nearest integer, a length saved as a float by an old version can come out one unit short, or one unit too small in magnitude when negative. I want this path to use Round, which the header comment describes as nearest with halves to even, as every length conversion does. That also pulls in the RtlMath header. I am choosing Round over std::roundl because roundl sends halves away from zero, which would disagree with the other length conversions on exact .5 values.

The NaN check and the clamp stay as they are. Rounding probably leaves NaN as NaN and infinities as infinities, so both still fall through to those guards. The header comment has to change from "truncated" to describe nearest, halves to even. A test should show that 2.5 reads as 2, 3.5 as 4, -2.5 as -2, 9.7 as 10, and -9.7 as -10. It should also confirm that NaN still gives 0 and that huge values clamp to the int32 limits.